Writing, deleting or emptying a folder on the card can change the mode of a file outside the card. This happens when the card's file is a hard link to a read-only file of the user's. Clearing the read-only flag of such a card file makes the user's own file writable. The user's file must keep its mode, and the card operations must still succeed.

Today ClearReadOnlyAt fstats the opened entry, and for any regular file it clears the flag. Where the FAT ioctl answers, it clears the FAT attribute. Otherwise it probably clears the owner's write bit with a chmod. A hard link shares its inode, so that change also lands on the user's other name for the file. I could try to detect "outside the card" some other way, for example by comparing devices. But the card can share a file system with home, so st_nlink > 1 is the only test that holds. When it holds, I leave the mode alone and report TRUE only if some write bit is already set. Unlinking or replacing the name needs write permission on the folder, not on the file, so deletion and rewrite still work.

The header comments need to say this too. Tests should set up a 0444 file in home with a link on the card, then write anew, delete the file, delete its folder, and call ClearReadOnlyAt directly. That last call must return FALSE. In every case the home file must keep mode 0444 and its contents. An install-level test should also check that st_nlink drops back to 1 afterwards.